An enemy unit in the middle of a move is not on its cell's grid, and it is drawn on its way just because the cells are seen. That shows submerged submarines to players who cannot find them, and shows units on cells that only a building watches. A moving unit should appear only where it would be visible standing still.

Right now TeamSight::update builds visible_ and unitVisible_ from each cell's looks. unitVisible_ is about the object that actually stands on the cell: it is set when l.sure is set, or when l.units is set and that object is not an enemy submarine. Player::seesUnit reads unitVisible at the unit's cell. A unit still travelling is not map.objects[i] of the cell it is drawn on, so that answer describes some other unit, or nothing. I need a per-cell answer that does not depend on the occupant: SightOfUnits where l.units or l.sure is set, and SightOfSubmarines as well where l.sure is set. Buildings count toward visible_ but not here, so a cell seen only by a building gives a moving unit nothing.

Other places have to follow. reset sizes unitSight_ along with the other grids. TeamSight exposes it, Player::updateVisibility copies it, and computeSightFromNothing fills it the same way so the reference still matches. seesUnit keeps unitVisible for a unit that is on the grid and uses the new bits for one that is off it. A test should move a submerged submarine and an ordinary unit past a plain looker and past a building, and check that the move is animated each time but drawn only where the unit would show standing there.